The end-to-end test harness has the same code in several places. The libfaketime lookup is copied into two test files. The terminate-then-kill shutdown logic is written out separately in the X and Wayland sessions, and they differ only in the grace period. This should live in one shared place, so that later tests and sessions reuse it instead of copying it again.

Right now XSession::stopProcess terminates the process. It waits 3000 ms, and if the process is still running it kills it and waits another 3000 ms. WaylandSession::stopProcess does the same thing with a 5000 ms grace period. Two test files each define their own FakeTimeLibrary in an anonymous namespace. That function checks three fixed libfaketime.so.1 paths and returns the first one that exists, or an empty string. So any fix to the lookup or the shutdown has to be made in several places.

I will make StopProcess a free function in kalmora::e2e. It takes a graceMs argument that defaults to 3000, so the X session keeps its current timing and Wayland passes 5000. Both member stopProcess functions stay and just forward to it, so their callers do not change. FakeTimeLibrary moves beside it and is declared in the shared header. This file needs QFileInfo for it. The two test files drop their local copies and add using declarations. Behaviour should stay exactly the same, so the existing e2e tests are the check: the faketime tests should still find the library or skip as before, and session shutdown should behave as before.